When the cable is pulled while a large firmware file is still being read, nothing is said about it. The update is not ended, and the request stays. Plugging the unit back in can then start an update nobody confirmed. A loss of the unit during the file read should end the update at once, as interrupted, like any other cut.

Today deviceDisconnected returns early whenever isRunning() is false. Between beginLoad and useLoadedFile the state stays FW_STATE_IDLE, because resetUpdateState sets it. The file is read off the message thread in that window, so a disconnect then is simply ignored. The unit is already waiting in its update mode, so losing it should count as a cut. I could move the state to something non-idle during the load, but the other code paths probably read the state, so that seems riskier. I'll add a separate waitingForFile flag instead. beginLoad sets it right after its reset, useLoadedFile clears it, and resetUpdateState clears it too. deviceDisconnected then proceeds when either isRunning() or the flag holds. From idle the ending becomes interrupted, and the reset drops the flag.

The flow still has to drop its request and its loading state when that ending arrives, and the read finishing later must not restart anything. That part needs a look on the flow side. I'll expose isWaitingForFile. I'll also let the flow take an injectable file reader, so a test can block the read. The test should block the read, unplug the unit, and expect exactly one interrupted ending, state idle, no request and no loading. After that it releases the read, plugs the unit back in, and confirms no query is ever sent.